Window managers name a window as active a few milliseconds before they raise it. A focus poll that lands in that gap sees the new active window still under its neighbours. Switching between two windows of the same application must never start a cross-fade, and the steady overlay must only ever be ordered below one of that application's windows. Switching to another application, the incoming overlay must only ever be ordered below that application's window, even while the window is still coming up from the back. Otherwise the overlay briefly lands in the wrong place and the user sees tinting flicker over the window they just focused.

The coordinator learns about focus from ScreenFocusTracker polls every kPollInterval. Each scene carries the active window and the stacking order. When the window manager names window 12 active while 11 is still on top, the scene says the active window sits below another window of the same application. I need to check how the coordinator treats that. Probably it either places the steady overlay relative to something that is not the application's window, or it reads the change as a new presentation and builds an incoming overlay, which starts a cross-fade. Both are wrong in a transient state that fixes itself one poll later.

Waiting a fixed delay after each activation is the wrong fix. It slows every switch and guesses at the window manager's timing. The coordinator should instead treat a run of one application's windows as a single target. It orders the overlay below the run, however the active one sits inside it, and never fades between two windows of the same owner. For another application, the incoming overlay should be ordered below that application's window from the start, and re-ordered once the window rises, without ever pointing at some third window.

The assertion has to cover every ordering call, not just the final one. The fake port's placement() only reports the last order, so FakeOverlayWindowPort needs to record each order call in sequence and expose the list. The unit test builds display 1 with 11 above 12 above 21 above 31. It alternates the active window between 12 and 11, advancing one poll interval before the raise and one after. It checks that the state stays showing, that the placement ends below the other editor window, and that no window is created. It then checks that every recorded order is below 11 or 12. It then activates the terminal with window 31 still at the back, raises it 5 ms later, and requires every order on the incoming port to be below 31.

There is a related real-world case on xfwm4. That window manager composites itself, and after a restack it does not repaint parts that opaque windows now cover. So when the overlay is lowered below a window, that window can stay tinted on screen. I want an end-to-end test on xfwm4 as well. In it, another application's window between two windows of the focused one goes away, and the first window must show undimmed again once the overlay sits below it.